Calendar events carry their "all day" and "private" settings as the literal strings "True"/"False". The location also defaults to "Home", which is a CSV-import convention. Every consumer has to compare strings, as the iCalendar writer does. These settings should be plain yes/no values on the event. The CSV export should still write "True"/"False" exactly as the web calendar's import expects.

CalendarEvent stores allDayEvent and isPrivate as QStrings defaulting to "False" and "True", and location defaults to "Home". CalendarCsv::toText passes both flags through appendField like any other text, and its size estimate adds their lengths. CalendarIcs::events turns isPrivate back into a bool by comparing it with "True". The struct is shaped around the nine CSV columns, so other writers must decode strings. I'm making allDay and isPrivate bools, defaulting to false and true, and leaving location empty by default. The CSV writer maps each bool to the constant word True or False. Those words never need quoting, so I skip appendField for them.

The reservation drops the two flag lengths, and the per-event constant goes from 36 to 46 to cover the two words. Anything that set allDayEvent, or relied on the "Home" default, probably needs updating, and I still need to check that. A test should pin the CSV output: "False"/"True" in the right columns for default events, "True" when allDay is set, and an empty location field by default.